Binary model files such as 3D Studio, trueSpace, LightWave, Quake 2 and Quake 1 models, and DirectX .x files are treated as unknown formats and refused outright, even though the format can be identified. They should load like the text formats do, so users can open these common models.

Today readerForFormat maps only the text formats (Wavefront, VTK, DXF and a few others) to readers, and any other FormatId falls into the default branch and returns nullptr. The caller treats that as an unknown format, so a .3ds or .x file is ignored. The readers for the binary formats are now declared in binary_formats.h, so I include that header and add one case per format: format3DStudio, formatTruespace, formatLightwave, formatQuake2, formatQuake1 and formatDirectX. I drop the default and list formatUnknown explicitly, with the nullptr return after the switch. That way the compiler can warn if a new FormatId is ever left out of the switch.

The dispatch test that used model.3ds and scene.x as "unknown" files no longer holds once these formats map to readers, so it should use other extensions, such as .txt and .png. Corpus tests should check object, vertex and face counts for each binary format. They should also check that unsupported variants exit with a clear message: ASCII .cob, ASCII .x, and MDL files from other engines or dialects. Writing raw byte fixtures will need a binary file helper next to writeTextFile.